The fuzz harnesses keep their scratch files in a separate helper folder. The test suite's temporary-directory class does a similar job, so the two duplicate each other. The harnesses write and rewrite result files for every input, so their files should sit in memory-backed storage where the system offers it. Other users of the temporary directory should keep writing to ordinary disk.

Today each fuzz entry (series, single-file, scan-reference) holds a static ScratchFolder and calls File, Put and Remove on it to lay out input files. The reswriter::TempDir class already creates a uniquely named directory under the system temp path. I'd rather extend TempDir than keep two helpers alive. I'll give its constructor a Place argument. With MemoryWherePossible it tries /dev/shm and falls back to temp_directory_path when that isn't a directory. With Disk it always uses the temp path. The shared error_code moves up so the is_directory check can use it. Existing default-constructed callers probably need a default of Disk in the header, which still needs a look.

TempDir also has to gain Put and Remove with the behaviour the harnesses relied on. Put skips the write when the same bytes are already present, and it treats size 0 as a match without memcmp on a null pointer. It clears the present flag before writing so a failed write isn't trusted later, and it counts a failed fclose as failure. Remove only deletes files it knows are present. In LayOut and the three entry points only the type changes, and the entry points pass MemoryWherePossible to the constructor. Tests should pin down the /dev/shm fallback, skipping of unchanged writes, rewriting after a failed write, and that Remove ignores unknown names.